The demo's end-of-run signal is a single process-wide mutable flag. The Escape key handler writes it, the end of the programme writes it, and tools write it too. Tests have to reset it by hand in setup and after each check, and every window shares it. The preview tool cannot use its own keys without racing that global.

I want the quit state owned by the things that produce it. The window should decide when its own quit key ends the run. The programme's end should belong to the loop that plays it. The key rule should be testable as a plain function with no side effects.

Today `quitRequested` is an `extern bool` declared next to `FrameHooks`. `onKey` sets it when Escape is released. A free `keyCallback` forwards GLFW key events to `onKey`. `FrameLoop` sets the same flag at the end of the programme, and tools set it when they finish. The window itself is a bare `GLFWwindow*` returned by `openDemoWindow`, and the viewport comes from a separate `applyLetterbox` call. Because the state is global, the test fixture clears it in `SetUp`, and the key test clears it before and after.

I could keep the global and just wrap it, but then the preview's own key handling still has to race the default rule. I prefer a `DemoWindow` class instead. It owns the GLFW handle, stores `this` as the window user pointer and routes key events to a replaceable `KeyHandler`. When no handler is set, it falls back to `onKey`. `onKey` becomes pure and returns a bool. The window keeps its own `quitKeyReleased`, and `open()` combines that with `glfwWindowShouldClose`. `FrameLoop` gets a `quitRequested` member for the programme's end only. The window's quit key and a tool's own end reach the loop through the `windowOpen` hook, so the hook's comment needs updating. Opening the window also computes the letterbox and sets the viewport, with the drawable size and viewport exposed through accessors.

Edge cases need care. If the constructor throws, the destructor does not run, so cleanup of a half-made window is left to `glfwTerminate`. The class must not be copyable, because the user pointer refers to `this`. Callers of `openDemoWindow`, `applyLetterbox` and the global flag probably need to move to the new class, and each needs a look.

The tests need to cover several things. `onKey` returns true only for Escape released, and false for press, repeat, or another key released. The fixed-step programme test should check `loop.quitRequested` after the run. The "ends after the current frame" test should stop through `windowOpen` by recording the last drawn time and closing at 11.0, so that 10 through 11 in steps of 0.25 still draws 5 frames.